The recovery and start-up benchmarks each set up their own broker the same way: deferred start, TCP_NODELAY on the listener so the retained probe is not held behind the SUBACK, then start. Having that copied in two places invites drift. Both should get an identical, once-defined probe broker.

Right now `recovery` and `startUp` each build a `MosquittoBroker` in `Deferred` mode, give it `set_tcp_nodelay true` as listener options, and start it. Each copy carries the same comment about delayed ACK of up to 40 ms. The setting matters for the timings: without it, the broker may hold the retained probe back behind its SUBACK. If one copy changes and the other does not, the two figures stop being comparable. I'll put the construction in one helper, `probeBroker()`, in the shared benchmark support code, with the comment moved there. The header will need `mosquitto_broker.h`.

`MosquittoBroker` is held by value today and is probably neither copyable nor movable. So the helper returns a `std::unique_ptr`, and each caller binds a reference to it. That way the rest of each function, which calls `broker.port()`, `running()` and `countInLog`, stays untouched. The existing `!broker.running()` checks still cover a failed start. To check the change, both benchmarks should still report figures rather than "no broker", and the B4/B5 numbers should not show a new 40 ms step.